When a save dialog is given a suggested name that includes a folder, such as a receipts or documents path that does not exist yet, it opens in the working folder instead of the suggested one. Users then have to hunt for the right place. The dialog should open in the suggested folder, and it should create that folder when it is missing.

Today QtFileDialogs::saveFile hands suggestedName straight to the QFileDialog constructor as its directory or selection. When the suggestion is an absolute path whose folder has never been made, Qt cannot use that folder, so the dialog falls back to the working folder. The fix is to make the folder exist before building the dialog, not to work out a different starting directory, because the suggestion already says where the user should land.

I will read the suggestion through QFileInfo. Only when it is absolute do I call QDir().mkpath on its absolutePath(). A bare file name still behaves as it does now, and I never create a folder relative to wherever the program happens to run. If mkpath fails, I ignore the result and Qt's fallback applies. That costs nothing more than today. It does mean a folder can be created even if the user then cancels the dialog, and I accept that. This needs QDir and QFileInfo included. A test would pass an absolute suggestion under a temporary directory whose folder is missing and check that the folder exists afterwards. It would also check that a relative suggestion creates nothing.